The program is to build and run on Windows as well as Linux. The text converter for device text includes iconv's header in its public interface, so it cannot build without iconv. Windows already has code page 850 built in and should use that, with the display unchanged.

Today the converter's header pulls in iconv.h and keeps an iconv_t as its member. Every file that includes the header therefore depends on iconv, even though only the implementation uses it. On Windows I want the system's own code page 850 conversion, and there may be no iconv at all. So the header has to stop naming iconv's type. I make the member an opaque void* that starts as nullptr. The implementation casts it to iconv_t where iconv exists and leaves it unused on Windows. A pimpl or an #ifdef in the header would also work, but the void* keeps the header the same on both platforms and costs nothing. The file comment now says which system does the conversion.

The implementation needs a _WIN32 branch. Since code page 850 is one byte per character, converting piece by piece still works there. The CR/LF carry-over in m_bPendingCr must behave the same on both platforms. The destructor must only close the iconv handle when it is non-null. A test should check that high bytes of code page 850 come out as the same UTF-8, that FromDisplay round-trips, and that a CR at the end of one piece still joins with an LF at the start of the next.